The per-pixel glyph compositing math is buried inside the blend_glyph loop. Nobody can check or test it on a single pixel. That includes the faint-coverage skip and the clamp that keeps each channel within alpha. It should be a standalone, pure piece we can pin down exactly.

Today blend_glyph clips the glyph to the target, then runs the full blend inline for every covered pixel. It multiplies the colour's alpha by the coverage byte and skips the pixel when that product is 127 or less. It rounds the product into k and its complement into inv. It computes the new alpha from k plus the scaled old alpha. Each blended B, G and R channel is clamped to that alpha before repacking with make_pixel. None of that can be reached except through a whole glyph and pixmap. I'm lifting the per-pixel step into a constexpr function in the header. It takes the stored pixel, the coverage byte and the Rgba colour and returns the new pixel. One channel lambda replaces the three copied min expressions. The loop shrinks to a single call, skipping zero coverage up front.

I'm keeping the arithmetic identical: same rounding, same 127 threshold, same clamp. That way rendered output shouldn't shift. Making it constexpr means tests can check values at compile time. A test should confirm that faint products return dst untouched and that full alpha and coverage give the straight colour at alpha 255. It should also check that blending over a transparent pixel never yields a channel above alpha.